When a chart is drawn into a recording (a QPicture, as used for metafile-style output) instead of onto a bitmap or screen, translucent parts can be cut off or lost. If something translucent is drawn outside the area the recording already covers, as a blended mark or series part can be, it does not appear when the recording is played back. On a real surface it shows correctly. Translucent drawing into a recording should come out complete wherever it lies, as on a real surface, so that exported charts match what is shown on screen.

The `TranslucentLayer` constructor maps the requested area through the target's transform, then reads `Target->DeviceSize()`. If that size is not empty, it becomes `surface_` and the layer's area is clipped to it. `Grow` also clips the enlarged rectangle to `surface_` when that is set. For a painted surface this is right: nothing outside the device can be seen. A QPicture has no fixed surface, though. Its reported size is probably just the extent of what it has recorded so far, and drawing beyond that is still recorded. So a translucent part lying past the current extent is clipped away by the layer, even though the recording would have kept it.

The fix is to treat a recording as having no surface. I check `Target->Device()` and its `devType()` against `QInternal::Picture` and use an empty size in that case. `surface_` then stays empty, so neither the constructor nor `Grow` clips. Guessing a large fixed size would be arbitrary and would still clip. Changing `DeviceSize()` itself could affect other callers, so I keep the decision local to the layer. A null device just falls through to the existing path. Without clipping, a layer on a recording can be larger. The canvas code already handles a layer that cannot be made: it falls back to per-blend layers or draws directly. While I am in `Grow`, I also wrap its long lines; that does not change behaviour.

A test should record translucent drawing into a QPicture at a position outside what has been recorded so far, play it back, and check that the blended pixels are present. A matching test on an image-backed target should confirm that clipping to the device is unchanged there.